Opening a data file only to look at it, as `velomark-cli info` and the export objects do, can change the file on disk. When the session closes, a file that was found as plain SQLite is scrambled anyway, so a read-only inspection rewrites it. Looking at a file should leave it exactly as it was found: a file that was scrambled goes back to scrambled, and a plain file stays plain, byte for byte, with no journal left next to it. Callers that really want a plain file scrambled on close should keep that behaviour.

Today `DataFileEnvelope::encrypt` is the only way to end a session. If the envelope is active, it sets `encryptedStatus_` to `is_scrambled(path_) || scramble_file(path_)`. That means any file that is not already scrambled gets scrambled, whether or not this session unscrambled it. This suits a writer that wants every file it touches left in the scrambled form. It is wrong for inspection paths, which should have no side effects. The new fuzz target drives `inspectDataFile` with arbitrary bytes and aborts if the file does not read back unchanged or if `journalPathFor(path)` still exists. With the current close, a plain `.rad` or `.rjd` input would come back scrambled.

I don't want to add a flag argument to `encrypt`, because that would change every caller. Instead I keep `encrypt` as it is for callers and add a second way to close the session that restores the file as found. Both share one private `finish(bool scramblePlain)`. The key fact is whether this session did the unscrambling. I read that as `encryptedDb_ && !encryptedStatus_`, which probably means the file was found scrambled and `decrypt` turned it plain. In that case both paths re-scramble without asking `is_scrambled` first, since we know the file is plain. Otherwise only the `encrypt` path does the old check-then-scramble, and the restore path leaves the file alone. Both paths still clear `active_` and call `releaseLock()`. I still need to confirm in `decrypt` that those two fields really carry that meaning, including on partial failures.

The header needs the new public method and the private `finish`. `inspectDataFile` and probably the export-side open need to switch to the restoring close. I am also moving to the shared helpers in `foundation/text_format` (`bytes_to_text`, `utf8_cyr_to_text`, `serial_from_file_name`) in place of the `db/detail_text` ones, so these call sites need updating. Tests should pin down three cases: a plain file stays byte-identical after inspection, a scrambled file ends up scrambled again, and no journal remains afterwards.